When saving a lesson score or the settings fails because the profile database cannot be written, for example on a full disk, the message the user sees is vague. Sometimes it is a bare "input/output error" with SQLite's wording, and sometimes it does not describe the real failure at all. The message should say plainly that the profile file cannot be written. It should give the operating system's reason when one is known and suggest the disk may be full. It must still report that nothing was changed, and it must describe the step that actually failed.

`Profile::failure` builds its message from the connection's current error state. For `SQLITE_IOERR` it returns the file name plus "input/output error" and `sqlite3_errmsg`. That text does not tell a user what to do, and SQLite's message rarely names the underlying OS error. I want this case to say the file "cannot be written", add the `strerror` text from `sqlite3_system_errno` when it is non-zero, fall back to `sqlite3_errmsg` when it is zero, and ask whether the disk is full. The file needs `<cstring>` for `std::strerror`, which I still have to check. `sqlite3_system_errno` also assumes a reasonably recent SQLite.

The bigger problem is when `failure` gets called. In `addScore` the score insert, the `char_results` inserts and the `confusions` inserts all feed one `ok`, and `failure` runs once at the end. By then new `Statement` objects have been prepared on the same connection. That probably resets the connection's error code, so `failure` can fall through to its default branch with a misleading message instead of the IOERR one. `saveSettings` has the same shape: if the per-key loop fails, it skips the `group_length` write and reports the failure later.

Rather than saving the error code aside and passing it in, I call `failure` right at the point of failure, while the connection still holds the relevant error. If the main score row does not insert, `addScore` returns false immediately and never prepares the child statements. Inside the child loops I set `*error` as soon as a step fails. `saveSettings` sets the error and returns as soon as the per-key loop reports failure, before touching `group_length`. The "nothing was changed" wording relies on the caller's transaction handling, which I should confirm still rolls back on these early returns.

A test should make writes fail, ideally with a real IOERR or else a read-only or full filesystem. It should check that `addScore` and `saveSettings` return false and that the error names the file and says it cannot be written. It should also check for the disk-full hint and confirm that neither the "not an error" text nor the generic default message appears.